The preset menu in the editor's top bar needs to become a real preset manager. Users should be able to pick factory presets, load their own presets, and rename or delete a user preset from that preset's entry. Saving should propose a name and should replace an existing preset only after the user confirms it. Success should be acknowledged briefly. The menu must never act on the wrong preset if the list changes while it is open. The menu bar's unit tests currently can't exercise any of this, because their fake processor has no presets and records nothing.

Today the fake processor the menu bar tests use, FakePresettable, is a stub for everything preset-related. getFactoryPresetNames and getUserPresetNames return empty lists. applyFactoryPreset does nothing. The save, load, delete and rename calls all return false, and isCurrentPresetUser is fixed at false. Only the display name, the undo/redo flags and the undo/redo counters are configurable. That was enough while the bar only showed a name and handled undo and redo. It cannot drive a menu that lists presets, opens per-preset submenus and runs confirmation dialogs, because there is nothing to list and no way to see what the bar asked the processor to do.

I'm giving the menu bar a built preset menu that records the factory and user names it was built from, index by index. Item ids carry only an action (apply factory, load, rename, remove) and an index. The handler acts only if the processor still lists the same name at that index. The save, rename and delete dialogs are tracked so they can be closed, and there is a helper that picks an unused preset name. The tests need to reach these private pieces. The existing MenuBarTestAccess friend pattern already does this for the settings menu, so I extend it rather than inventing another route. It gains aliases for the names and action types, buildPresetMenu, presetMenuOptions, presetMenuChoiceFor, a way to feed a result with the shown names, freePresetName, and a list of the still-open dialogs. That list walks the bar's openDialogs and skips the ones whose component has already gone, so a test sees only live windows, oldest first.

For the fake, I want tests to state expectations as readable call logs, not as a pile of booleans. Every preset operation appends a string like "load B" or "rename A -> B" to calls. The mutating ones return success unless that exact string is listed in failing. Failure paths (a save that fails, a rename that fails after an overwrite prompt) then take one line to arrange. Keying failures by the full call string lets a test fail a specific target without affecting others. applyFactoryPreset returns void, so it only records. factoryNames, userNames and currentIsUser become settable fields.

Edge cases the tests should cover include a stale menu. The shown names differ from what the processor now lists, so the choice must do nothing and calls must stay empty. They also include an id that maps to no choice, and an index out of range for the shown list. freePresetName must avoid the listed names. Overwrite has to happen only after confirmation, and delete only after confirming. Backup naming during rename-over-existing also needs checking through the recorded sequence of calls.

The header declarations and the real-window and benchmark programs change alongside this. Within this test file, the old stub returns of false no longer hold, so I'll probably need to check whether any existing test relied on save or load failing by default.